The server test's table of Accept-Language cases does two jobs at once. It checks each language's full greeting, and it also re-checks how headers are matched to a language, which translator_set_test already covers. The overlapping rows make the table longer and mean a change in matching rules breaks two tests. This test should pin down each language's complete answer, with each behaviour tested in one place.

kCases pairs an Accept-Language header and a file count with the Content-Language and the whole body the server should send back. Some rows do real work: de, pl, fr with a zero count, the pt-BR header that falls through to fr, and the null header that falls back to en. Two rows add no new body. The long "fr-CH, fr;q=0.9, en;q=0.8, de;q=0.7, *;q=0.5" row yields the same French text as the fr-FR row, only at count 1. The "en-US,en;q=0.9,fr;q=0.8" row yields exactly the English body of the null-header case. Those rows really test q-value ranking and wildcards, which is translator_set_test's job. I'll drop both rows and add a comment saying header choice lives in translator_set_test, so nobody adds them back.

Before deleting, I still need to check that translator_set_test covers the q-weighted fr-CH list with its wildcard and the en-US-over-fr ordering. If it doesn't, those cases should move there, not disappear. After the change, every language the server can answer with still appears with its full body, including the fr fallback row and the null-header default. French singular text is still checked at count 0. The count-1 French line goes away, though de still covers count 1.